CHOOSE is listed in the lookup function table, but it has no evaluator, so formulas that use it cannot be computed. It should return the value at the given 1-based index, letting spreadsheets that rely on CHOOSE evaluate correctly.

The CHOOSE row in kRows carries the signature rule RULE(2, kMany, kAllBut, 1), help text and EntryClass::choice, but its evaluator slot is nullptr, so nothing computes it. FIND and the other rows show the same pattern. I'm giving CHOOSE a real evaluator, ostrel::functions::EvalChoose, in a new functions/choice.h that this file includes. Because the row is a choice entry, it probably also needs a way to say which argument is picked. So I'm filling the trailing FunctionRow fields with 0 and ostrel::functions::ChooseByIndex rather than leaving their defaults. I still need to check what that 0 field means in function_row.h.

The evaluator has to treat index as 1-based, as the help text says. It must reject an index below 1 or above the number of values, and decide how a non-integer index is handled, probably by truncating. Only the selected value should be evaluated. Tests should pin down the first and last value, an out-of-range index on each side, and a fractional index.